In arcade mode the bike can corner harder than the ground's grip allows. At full lock its tyres slide diagonally across the contact's two friction directions and hold up to about sqrt(2) times mu g, so the arcade circle test has to accept that. The lean also follows the turn the bike is already making rather than the one the bars ask for, so at speed a counter-steer's first outward lean can win. Arcade riders should get a turn that stays within mu g on any bar input, and a lean that follows their input.

Right now the arcade lean motor's target comes from `balance_lean`, which is atan(speed times the frame's yaw rate over g). `bike_physics_tic` low-passes `s->balance_lean` toward that value before calling `steering_tic`. The bars have no arcade-specific limit: the target head angle is `-r->steer * steering_lock(r, speed)`, and the recovery clamp only scales the servo limit. At full lock and speed, the front asks for a turn tighter than mu g. The tyres then slide along both friction directions at once, and the contact holds more than the grip's bound. That is why the circle test currently lets arcade reach 1.05·sqrt(2)·mu.

The lean target has its own flaw. A leaned bike turns toward its lean, so a target read from the present yaw rate feeds itself regardless of the bars. When the rider counter-steers at speed, the bike first leans outward, and that outward lean becomes the target. So I want the target to come from the bars: the curvature they ask for at the front wheel, tan(target·cos rake)/wheelbase, giving a lean of atan(v²·curvature/g). The low-pass stays, because the motor reaches any lean rate in one step and an unfiltered target rings at half the tic rate on a light bike. I'll move the update into the arcade branch of `steering_tic`, after the target is known. One consequence is that it now only updates when the bike isn't crashed; I'll check that nothing reads the value during a crash. `balance_lean` then has no callers and goes away.

For the bars, I'll limit the arcade lock, when the front wheel is on the ground, to the turn the grip holds at this speed, rather than just tightening the test. That turn's curvature is tan(bank + grip)·g/v². The grip term is atan of a share of tan of `front_grip_lean`, and I'm adding a constant `arcade_turn_share` of 0.9 for that share. The rest of the friction circle, about 0.44 mu, stays free for drive and braking, so a driven tyre in a turn doesn't slide diagonally. Ground banked into the turn, such as a berm face, should allow more, and ground banked away should allow less. So the sign of `front_ground_bank` flips with the steer direction. I clamp bank + grip to between 0 and 1.4 so the tangent stays finite and never goes negative. A leaned bike turns 1/cos φ more for the same bars, so the curvature needed on the ground is scaled by cos(lean), with the lean capped at π/3. The result is converted back to a head angle through the rake, and the lock becomes the minimum of that and `steering_lock`.

Edge cases: the speed is floored at 1 ft/s for the lock, which avoids dividing by zero at a standstill. For the lean target, a negative forward speed is floored at 0, so reversing asks for no lean. In the air the old lock stays untouched, so the airborne handling is unchanged.

This changes how the bike turns, so other tests move with it. The circle test holds both models to 1.05·mu and sweeps 0.2, 0.33, 0.6 and 1.0 of the bars. A third of the bars now circles much wider, so the paddock arcade ride needs 0.9 steer to stay on the hardpack. The realistic steering test should force `arcade = 0`. The replay digest will change. The stadium jump run-ins probably need shortening so the bike isn't dropped on the hairpin berm's face.

The tests should pin down that arcade's mean turn acceleration on flat mu-1 ground stays within 5 % of mu g at every bar share, with the speed rising past the limit. They should also check that a steady input still circles at a radius near v²/(0.9·mu·g)·(1/share), and that letting go of the bars straightens the bike.